On Windows, tovra's parse command only treats "/" as the end of a path. A --dir ending in a backslash gets another separator appended, and "--output out\" is not refused as a directory. Backslash-terminated paths should work for Windows users exactly as forward-slash ones do.

RunCli checks only for '/' at the end of the path. For --dir, it appends "/" unless the value already ends in '/', so "dir\" becomes "dir\/". For --output, it rejects a trailing '/' because "DIR/" would become the hidden file "DIR/.log", but a trailing '\' passes the check. The platform files already know the Windows rules: DirectoryPart there looks for both separators. I'll add an IsPathSeparator(char) next to it in each platform file, '/' only on POSIX and '/' or '\\' on Windows, and use it in both places. Adding a bare '\\' check in the CLI is not an option because on POSIX a backslash is an ordinary filename character.

The Windows test should build a --dir argument in the wide-string command line that ends in a backslash before its closing quote. Run against a Unicode directory name holding one log, it should exit 0, print nothing to stderr, and players.log should contain the client IP. A second run with "--output out\" should exit with status 2 and give the "needs a file name, not a directory" message.